When the business-date offset file is damaged, the program quietly treats it as offset 0. The clerk then works on the computer's date without knowing that the business date was lost. A missing or empty file is normal and should stay silent. A file that is present but unreadable or garbled should be noticed, and the clerk should be told at startup. After a failed action the program should also be able to read the stored date again.

Today BusinessClock treats a missing offset file and an unreadable one the same way: both give offset 0, and nothing records which case happened. So the clock cannot tell anyone that the date fell back. I want to keep the two cases apart. A missing or empty file (only blanks and line ends) gives 0 and is normal. A file that exists but cannot be opened or read, or whose first line is not a whole number of days in range, gives 0 and sets a flag. Damaged() exposes that flag, and SetDate clears it because a fresh save replaces the bad content. I keep the fallback to offset 0 rather than refusing to start, because the program should still run.

I also add a virtual Reload() to Clock, with an empty default. BusinessClock overrides it to reread the file the same way the constructor does. This way, after a failed action restores the stored file, the clock picks up the restored offset. Program::Start has to check Damaged() on the business clock and warn the clerk.

Tests should pin down that a missing file and a blank file are not damaged, and that non-numeric text, an out-of-range value and an overlong line without a line end are damaged. They should also check that SetDate clears the flag and that Reload() reflects a rewritten file.